LaunchHelp reports its result as an int, 1 or 0, and keeps helpUnavailable in AppState as 1 or 0, although both are plain yes/no answers. The integer form invites callers to compare against magic numbers and obscures intent. The help launcher should report success and the "help unavailable for this run" state as true/false. Its behaviour otherwise stays exactly as it is.

Today LaunchHelp returns 0 at once if state.helpUnavailable is set. Otherwise it checks that helpPath is a file and asks QDesktopServices to open it. On either failure it sets helpUnavailable to 1 and returns 0, and on success it returns 1. The header comment describes it in those same 1/0 terms. I'm making the function return bool, writing true and false in the body, and rewording the comment to say it returns whether the browser was asked to show the document. The rule that once help is unavailable every later call returns false silently for the rest of the run stays as it is. The same int-to-bool move is probably happening for the auto-run helpers, so this keeps the style consistent. Whether helpUnavailable itself becomes a bool field in AppState still needs a look. If it stays an int, assigning true and comparing it against true in QCOMPARE would mismatch types.

The help tests have to follow. QCOMPARE is a template needing both arguments to share a type, so comparing a bool result with 1 or 0 no longer compiles. Every expectation becomes true or false. The tests should still pin down three things. A present file is opened and reported true each time, without setting helpUnavailable. A missing file returns false and latches the flag. After that, even a restored file returns false and opens nothing.